Picture files (BMP, JPEG, GIF) are decoded whole even though only the top-left corner is ever used. A GIF's header size is checked, but its first frame's size is not, and neither is frame data made mostly of LZW clear codes. Loading a file should keep only the corner that is needed. Files whose declared sizes or GIF data would make a decoder do pointless work should be refused before they are decoded.

Today the image file reader's load takes only a path. It checks the declared size from the header with acceptedSize, which requires both sides to be 1..kMaxPictureSide, and then hands the file to loadBmpFile or decodePicture. Those decode the whole picture. For a GIF only the logical screen size is checked. A decoder allocates for the first frame's own size, and an LZW stream of nothing but clear codes keeps a decoder busy without giving a pixel. The file limit of 16 MB is also far larger than a 32-bit BMP of the largest picture. I give load a host::PictureCrop parameter that defaults to the full kMaxPictureSide square, so existing callers keep their behaviour, and pass it through to the readers. The BMP row decoder then only converts kept rows and columns.

I add worthDecoding, declared next to acceptedSize, rather than folding the frame check into declaredSize. It walks the colour table and extensions to reach the first descriptor, checks that frame's size, and counts clear codes against data codes, refusing past kMaxGifClearCodes. A stream that is cut short is left to the decoder. Tests should pin down several cases: an oversized first frame, a clear-code flood, a minimum code size of 0 or 9, a crop smaller than the picture, and the default crop, which should change nothing.